The snapshot window gives no way to see how a loaded snapshot differs from the computer's current services, or from another snapshot file. Apply also runs blind. It re-sets every listed service, including ones that are already as the snapshot wants them, and it shows nothing of what it is about to change.

The window should show, beside each entry, what the service is now. It should let the user pick a second snapshot file and view it next to the current entries. Before Apply runs, a preview of the planned changes should appear that the user can confirm or cancel. There should also be a remembered option to apply only the services that differ. Without these, restoring a snapshot is a leap of faith and does needless work.

Today the window's list has only the snapshot's own fields (SnapshotFieldCount columns). The first column is set to stretch only at the end of FillFromCatalogue. ApplyClick goes straight to ApplySnapshot. BuildBatchList hands every valid entry to FillBatchList and always launches ReqExecuteBatch, even when the computer already matches. The window also does not remember where its entries came from. The caption says it, but no member keeps it, so any later feature that needs to name the source has nothing to use.

The model is gaining a "Now" column at SnapshotNowColumn, which it fills from the catalogue and refreshes through compareWith. On the form I size that column with its own width and move the stretch of the display-name column into buildList. That way the layout holds from the start, not only after a catalogue fill, and the extra column stays in view. Users can drag headers, and SnapShotColumnDragged maps visual positions back to fields. I want Now to always sit last, so after each sectionMoved I move it back under a QSignalBlocker. That keeps moveSection from re-entering the handler. I run this before SnapShotColumnDragged so the field order it reads is already settled. CatalogueRefreshed just forwards to model_->compareWith, so the Now texts follow each refresh.

For comparing, I add a small bar between the list and the button bar, with a Compare button and the "apply only differences" checkbox. The checkbox starts from program_.settings.ApplyOnlyDifferences and writes back on click, so the choice is remembered. CompareClick opens a file through the same dialog seam, reads it with ReadSnapshotFile, and reports a read error in a message box. Otherwise it pairs the window's entries with the file's using PairSnapshots and shows QtSnapshotCompareDialog. To title the first side I keep source_. It is set to "current config" after a catalogue fill and to the file path after a load. When it is empty I fall back to "the window's entries".

The preview goes through a new Dialogs::confirmList rather than a widget built here. Keeping it behind the seam lets HeadlessDialogs return false, so headless runs never apply by accident. PlanApply produces the planned changes from the catalogue, the entries, both check boxes and the scope. Its wording depends on the scope. An empty plan shows emptyText with only OK. I treat that as "do not run" even though confirmList returns true, because there is nothing to do.

The scope also has to reach the batch itself, or the preview would promise less than Apply does. FillBatchList takes a defaulted ApplyScope, so other callers keep the old behaviour. In OnlyDifferences mode a phase that ends with BatchCount zero returns false and launches nothing. Because the state phase is filled after the start-type phase has refreshed the catalogue, it compares against the updated services. That needs checking against how ApplySnapshot sequences the phases.

Tests should pin down several things. With OnlyDifferences, each phase's batch holds only the entries that differ, and the state phase sees the catalogue as the start-type phase left it. With Everything, all valid entries go in. The headless confirmList cancels Apply. On the form side, an empty preview must not start a batch, and dragging any header must leave Now in the last position.